The file holding the parameter converter (namespace velklib) does not match the project's automatic formatter settings. Running the formatter over it rewrites several spots, which leaves noisy whitespace churn mixed into unrelated edits and fails any formatting check. The file should be brought in line with the configured style, so that a formatter run leaves it untouched. The changes must be layout only, with no change to behaviour, values or table contents, so that later reviews show only real edits.

Three spots differ from what the formatter produces. The kCommonCursors table of parameter numbers has its single-digit entries unpadded, so the trailing comments line up differently from the formatter's column alignment of array initialisers. The switch that returns value ranges splits short case bodies like "return 2;" and "return 255;" onto their own lines after the case label. And nameCharacterValue, a one-statement function, is spread over four lines with braces. The style in use evidently allows short case labels and short functions on a single line and pads aligned initialiser columns.

I apply the formatter rather than hand-adjust, because hand edits tend to drift from what the tool wants and the next run would churn again. For the table, the formatter pads 4 through 7 to two columns and shifts every trailing comment to a common column. Case labels carrying a comment, like "case 47: // velocity curve", stay split because the comment sits between label and body. Fall-through labels such as "case 27:" and kAmpModS1S2 stay on their own lines, and only the last label before the return absorbs it.

Nothing semantic moves. The table still holds the same numbers in the same order. The switch returns the same values for the same cases. nameCharacterValue still maps characters outside ' ' to 127 to a space. The existing tests should pass unchanged. The real check is that a second formatter pass produces no further edits on this file.